The socket wrapper's receive call can only do a plain blocking read. Because of that, the TCP link code bypasses it and calls recv directly wherever it needs a non-blocking read. The wrapper should accept recv-style flags so that all receives go through it, the same way sends already do.

Today SWL_Recv always passes 0 as the flags to ::recv. SWL_SendVector already takes a flags argument that defaults to 0. CSwlTcpLink needs MSG_DONTWAIT in two places. One is receiveFrame, which uses it when not blocking. The other is RecvExactTimed, which always uses it. Because the wrapper can't take flags, both places call ::recv directly, so the link layer has its own path around the wrapper. I'll give SWL_Recv an `int flags = 0` parameter and forward it unchanged to ::recv. That mirrors SWL_SendVector and keeps every existing call compiling with the same behaviour. A separate non-blocking receive function would be the other option, but it would duplicate the wrapper and still couldn't express the conditional flag used in receiveFrame.

The default argument goes only in the header declaration. The definition must not repeat it. After that, both CSwlTcpLink call sites switch to SWL_Recv with their current flags. Other callers probably exist and need a quick check, but they keep the default. A test should confirm two things. First, SWL_Recv with MSG_DONTWAIT on an empty socket returns -1 with EAGAIN or EWOULDBLOCK instead of blocking. Second, the default call still blocks and returns the data once it arrives.